With --json, a failing command can only report ok, exitCode and error. Commands that know more about why they failed, such as sign-doc when a timestamp request fails, need to add structured fields to that failure object so scripts can act on the specific cause.

Today Output::fail builds a JsonObject with ok=false, exitCode and error, and emits it when json is set. Otherwise it prints "vncard: message" on stderr. A caller has no way to add anything to the JSON. sign-doc is gaining timestamp failure reasons such as "timeout" and "http-status", and those belong in the failure object as their own keys, not folded into the message text.

I will add an overload of fail that takes an extra JsonObject. The existing two-argument form will forward to it with an empty object, so current callers behave exactly as before. To combine the objects I will give JsonObject a merge method that appends the other object's fields after its own. The base fields stay first, and only the JSON branch changes. Merge does no deduplication, so a caller passing "ok" or "error" would produce duplicate keys. I will note that rather than guard against it. The header needs both declarations. Tests should check that the two-argument output is unchanged and that extra fields appear after error.